The log file is meant to hold one entry per call, each starting with "[Thread: …] [LEVEL] [time]". But logged text often contains outside text, such as a client's SQL echoed in an error message or parameter and field values. That text is written as it is, so a line break in it can start a line that looks like a real entry. A stray carriage return or an escape sequence can also mess up the display when someone views the file in a terminal. Only real entries should start a line. Multi-line text such as stack traces should stay readable, and other control characters should be shown visibly.

Right now `TLoggerFile::Log(const std::string&, TLogLevel)` puts the caller's text straight after the "[Thread: ] [LEVEL] [hh:nn:ss.zzz] " prefix. `AppendPiece` builds each "[name]: {value}" piece from the raw name and the raw value. Binary kinds are the exception: their values go through `BytesToHex`. The params and dataset overloads join these pieces with `kLineBreak` and then pass the whole entry to the same text `Log`. So an LF inside an error message, a parameter name or a value lands in the file as a real line break. The next line can then begin with anything, including a convincing "[Thread: 1] [ERROR] …". A lone CR, an ESC sequence, NUL, BEL or DEL also reach the file unchanged, and so do UTF-8 C1 controls such as NEL.

Stripping control characters outright would wreck stack traces and multi-line SQL, which people actually read. So for free text, I write each line break, whether LF or CR LF, as CR LF followed by a tab. The entry goes on indented, and because the continuation line starts with a tab it can never begin with "[Thread: ". A lone CR is always escaped as "\r", because a terminal would draw what follows it over the start of the line. The other C0 controls and DEL become "\xHH", and tabs stay. C1 controls arrive as the two bytes 0xC2 followed by 0x80 to 0x9F, and they become "\u00HH". Other UTF-8, such as 0xC2 0xA0 or "ñ", must pass through untouched. A lone 0xC2 at the very end of the text is not a C1 pair, so it is copied as is. I also drop line breaks at the end of the text. Otherwise a stack text ending in CR LF would leave a dangling tab-indented empty line before the entry's own CR LF.

The params and dataset entries need different handling. Their structure relies on the CR LF that `AppendPiece` writes itself. If I kept routing the finished entry through the escaping `Log`, those structural breaks would turn into continuations and the entry would be mangled. So I split the writing part out into a private `WriteEntry` that takes already-prepared text, and the text `Log` becomes "escape, then `WriteEntry`". The params and dataset overloads call `WriteEntry` directly. Inside `AppendPiece`, names and text values are escaped with line breaks shown as "\n" / "\r" rather than continued. A value that spans lines inside "{…}" would be harder to read than an escaped one, and a name should never span lines. Hex values are already plain, so they skip escaping.

Holding the lock stays inside `WriteEntry`, so the escaping runs outside the monitor. That is fine because it only touches the caller's string. The header comment needs updating: it should say "one entry per call", describe the escaping rules, note that trailing line breaks are dropped, and mention that names and values of params are escaped.

Other callers that pass multi-line text, such as the service's error path, probably now read better as one entry with indented continuation lines. It is worth a look that nothing downstream parses the log expecting raw text.

Tests should cover five cases. SQL with an embedded LF followed by a fake prefix should come out as CR LF tab. A stack text using CR LF with a trailing break should become continuation lines without a dangling one. A lone CR should appear as "\r". NUL, BEL, ESC and DEL should appear as "\x00", "\x07", "\x1B" and "\x7F", which means building the string with an explicit length so the NUL survives. NEL should become "\u0085", while NBSP, "ñ" and a tab pass through. For params, a name and a value holding LF, CR LF and ESC should come out fully escaped, while the entry's own line breaks stay intact.